When a memo view starts drawing, it works out its text rectangle by rounding the view's position and size at the current scale and offset all over again, although the base drawing setup has just done that rounding. This is wasted work on a path that runs for every memo on every page. I want the text rectangle to come from the box that drawing has already set up. Every rectangle must stay pixel-for-pixel what it is today, at any scale or offset.

Today TrpCustomMemoView::BeginDraw calls TrpStretcheable::BeginDraw and then textRectAt. textRectAt goes back to AbsLeft, AbsTop, Width and Height, rounds the corners with Round, takes off the rounded shadow width when the frame has a drop shadow, and then insets for frame lines and gaps. The base BeginDraw has probably already produced X, Y, X1 and Y1 with the same rounding and the shadow already taken off, though I still need to confirm that before relying on it. I will split textRectAt in two. It keeps the corner and shadow rounding, then hands the device-pixel box to a new private helper, textRectIn, which does only the line and gap insets. BeginDraw calls textRectIn with X, Y, X1, Y1. textRectAt stays, because layout without a canvas still needs it. I am not folding the inset logic into BeginDraw, since that would give two copies of the frame and gap rules to keep in step.

The risk is a silent change of one pixel if the base box is rounded differently from what textRectAt does, for example at an x.5 boundary under half-to-even rounding. A test should therefore use fractional bounds, scale, offset, shadow width and gap. It should run at scale 1.5 with an offset, at scale 1 with an even frame width, and with no frame lines and no shadow at a half-pixel offset, and check TextRect against the exact rectangles the old path gave.